This test file no longer matches the project's current formatting rules. Several statements run past the line-length limit, empty test-fixture class bodies are written as `{}` on one line, and calls that take lambdas are wrapped differently from what the formatter now produces. Running the formatter therefore leaves this file dirty. I want it to come out clean under the project's formatter so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour and the screenshots the tests take must not change.

The item-view tests build objects such as `SafeImagePreview`, `ClipboardItemView` rows, `ShelfItemView`, `EdgeClipCard`, `EdgeShelfTile` and `ExpandedClipboardCard`. They check button rects, menu texts and active ids, and take screenshots with `shot`. The logic is fine. The problem is layout. A number of calls sit on one line that is now too long. Examples are the `rotated` preview construction, the two `QTest::mouseClick` calls on the trash button, the `shelfItem` call with the long PDF name and the `EXPECT_EQ` on the image card's context menu. The fixtures `SafeImagePreviewTest` and `EdgeViewsTest` also close their empty bodies as `{}` on the class line.

The cause is probably that the formatter settings moved to a narrower column limit and to breaking braces for empty records. This file has not been reformatted since. The sibling source and test files have the same issue. Their constructor signatures, `addAction` calls and `drawLines` calls wrap past the new limit, and another test's empty `PreviewKinds` fixture still uses `{}`. So I'll reformat those files alongside this one, so the tree is consistent under one configuration.

I'll run the formatter over the file rather than hand-wrap lines. Hand edits would only drift from what the tool produces, and the next run would undo them. I also won't fence regions off with formatter-disable comments or revert the configuration. The new style is what the project wants, and special-casing one test file would defeat the check.

Some results of the formatter's choices are worth knowing so they don't look like mistakes. The `device` parameter of `textItem`, with its default argument, moves onto its own continuation line, aligned under the first parameter. Calls whose arguments include lambdas, like `ShelfItemView`, `EdgeClipCard` and `EdgeShelfTile`, break right after the open parenthesis. Their arguments then go on an indented line instead of being aligned to the paren. That is how the formatter handles lambda arguments, and I'll accept it. The `EXPECT_EQ` on the image card menu also breaks after its paren, because the `QStringList` literal alone is too wide to align under `menuTexts`. String literals stay whole and no tokens change, so the test names, the strings compared in `menuTexts` and the screenshot names stay exactly as they are.

The edit has to stay purely whitespace in this file. I'll check that no token moves across a statement boundary. The `{}` to `{` `};` change for the fixtures is equivalent, since the classes stay empty and derive from the same bases. Some of the sibling sources carry real behaviour changes alongside their reformatting. `EdgeClipCard` now records a badge rect, includes the tooltip headers and clips thumbnails through `drawImage` with a radius. Those need their own review and are not part of the formatting work for this file.

No new test is needed for a layout-only change. The existing suite should pass with identical assertions, and the screenshot names should be unchanged. What should pin it down is the formatter itself, run in check mode over this file and its siblings, reporting nothing left to change. That way a future edit that drifts from the style is caught at review time.